The main window should carry its program icon at both 16 and 32 pixels, so the window manager and taskbar can pick a sharp size. The about dialog test should check that the frame actually holds both sizes, so the icon set cannot quietly shrink back to one.

The about-dialog test already checks that the dialog's first child is a wxStaticBitmap showing a 32 by 32 bitmap. It also checks that the dialog opens centred over Frame(), within a summed offset of 2. It says nothing about the icons on the frame itself. A frame can show the right bitmap in the about box and still carry only one icon size for its title bar and taskbar. So I want the frame to hold a full icon bundle, and I want the test to pin the count. I add a check that Frame().GetIcons().GetIconCount() equals 2, with a note that the two are the 16 and 32 pixel sizes.

Checking the count and not each size keeps the test small. A missing size, or an extra one added by mistake, still fails it. Where the frame loads its bundle probably needs a look, so the count matches what is really registered. Separately, the comment on OnRadioClicked no longer lists Enter among the ways GTK reports a click, so it matches what the helper sees.